When the session database path is a symbolic link or not a regular file, the session store logs a permissions warning and opens it anyway. SQLite then follows the link and writes its journal files beside the target. Such a path should stop the store with an error, not a log line.

Right now `readStoredSessions` calls `restrictDatabaseToOwner(databaseURL_)`. It catches every `fs::filesystem_error`, logs `session_store_permissions_failed` and carries on. So a path the owner-only helper has already refused still reaches SQLite. The helper refuses a link through O_NOFOLLOW/ELOOP and a non-regular file through the S_ISREG check. SQLite would open the link's target and create `-journal`, `-wal` or `-shm` beside it.

I'll keep the logging for ordinary failures, such as a failed `fchmod`, since those don't justify refusing to load sessions. I'll rethrow only when `isRefusedDatabasePath(error)` says the path itself was refused. The owner-only helper has moved under `platform/`, so the include moves with it. The contacts store and the shadow DB now prepare their files through the same header. Callers of `readStoredSessions` probably need a look to confirm they turn this throw into a proper store error.

Tests should check three things. A symlinked database path makes the read throw and leaves the target and its neighbours untouched. A FIFO at the path is refused without blocking. A regular file whose mode can't be changed is still only logged.